The controller test that checks idle asynchronous workers get ended (ControllerClock.EndsAsynchronousWorkersLeftIdle) depends on real time. It holds a worker from another thread for 2.5 seconds, sleeps 2 seconds before checking that the held worker survives, and then polls for the worker to go away. That makes it slow, and on a loaded machine the result depends on scheduling rather than on behaviour. The test should say the same things: a held worker is not ended, and one left idle past the limit is ended. It should run quickly and give the same result every time.

Right now the test starts the controller with testOptions(50) and a journal that runs workers asynchronously. A separate thread holds the first worker through CWorkerAccess and sleeps for 2500 ms. The main thread sleeps 2000 ms, expects a worker count of 1, joins the holder, and then polls up to 100 times at 50 ms intervals for the count to reach zero. It finishes by checking only that getTickCount() is above zero. Both the worker's idle age and the controller's decisions run on the steady clock, so the test cannot tell "not ended because it is held" from "not ended yet because too little time has passed".

I'm making the ageing clock injectable through CWorkerThreadHM::setAgeingClock. Idle seconds then come from a counter the test owns, held in a shared atomic so the captured lambda stays valid. The controller's ticks still run on their own; they are the events the test waits for. A small ticksPass helper waits until the tick count has grown by a given number, with a bounded number of 5 ms sleeps, and reports whether it got there. I prefer this to widening the sleeps, which only makes the test slower, and to faking the tick loop, which would hide the controller's real scheduling.

The sequence is: take the worker under a scoped CWorkerAccess, move the clock from 1000 to 1005, wait three ticks, and expect one worker. Then release the worker, move the clock to 1010, wait three more ticks, and expect zero workers. I expect that waiting three ticks rather than one gives margin if a tick is already in progress when the clock moves. The test has to clear the clock with an empty function before terminate, so later tests go back to the steady clock. ASSERT on ticksPass turns a stalled controller into a clear failure instead of a hang.